When a program is sent live and the console then reads it back from the processor to check it, the "Successful" box appears as soon as the last frame goes out. That is before the read-back has finished. If the check then finds a difference, the operator sees "Successful" next to the verify dialog that reports the mismatch. That is misleading.

The transfer should give one answer, and only once the check is done. On a clean match it should show "Successful" exactly once. On a mismatch it should show only the verify dialog, with no "Successful".

Today, when OnTimer sees r.lastSent, it posts the "Successful" box right away. The box is posted so the timers keep pacing and metering, and its follow-up turns the connection indicator back on if the connection is still up. The verify pass starts after sending and reads the program back over the following ticks. That is why the box comes up while IsVerifying() is still true, and on a mismatch the verify dialog joins it. Sent is not the same as done.

When the last frame goes out while IsVerifying() is true, I will not post the box. Instead I will record that a success is owed in a new flag, m_bSuccessOwed, and turn the indicator on directly if we are still connected. I will move the box into PostSuccessful() so both paths use the same posting code. Where the verify pass ends in a match, it has to call PostSuccessful() and clear the flag. On a mismatch, or when the connection is lost, it has to clear the flag without posting. I still need to check those completion paths and make sure the flag is reset when a new send starts. I considered suppressing duplicate boxes, but that is not enough here: the problem is ordering, not repetition.

The tests should cover both cases. The first runs a clean start and a start with output 1 gain altered. In each, it changes a gain, sends live, and drains. The clean run should give exactly one "Successful" and no dialogs; the altered run should give no "Successful" and one dialog. In both, every message box should open only after IsVerifying() has turned false, and verifying should be finished at the end. The existing real-timer test should wait briefly for "Successful" after "Verified", since that box now follows the match, and should assert it appears only once.